This file indents with four spaces, while other parts of the project use two, and at least one source file mixes both. Reading and reviewing the game-state code is harder than it should be, and every new edit risks adding more mixed indentation. Bring this file, which holds the play, dying, game-over and world-clearing logic, onto the same two-space layout the rest of the code is moving to. Nothing the game does should change: stage messages, scoring, timers, state transitions and input handling must behave exactly as they do now.

The file holds the per-frame state handlers. run_play switches on play_phase: phase 0 is the fly-in with the "Stage:" and "Get Ready!!" text, phase 1 is normal play, and phase 2 is stage clear, which pays a bonus after state_timer passes 300. run_dying counts state_timer up to 250 and then either restarts the stage or moves to game state 5. run_game_over draws "Game Over!" and, after 250 frames, goes to state 4, waiting for a held fire button to be released. clear_world destroys every object list. Two helpers in an anonymous namespace, stage_text and keep_best, are shared by these handlers. All of it is indented four spaces per level.

The need is consistency, not a fault. The neighbouring files, such as the setup code with open_game and top_up, the player tests, and the menu code, are being moved to two spaces at the same time. The menu file is the clearest sign: build_menu_labels already has some lines at two spaces and others at four. This file should follow the same convention so that a formatter run, probably driven by the project's style settings, leaves it alone afterward.

I do it as a whitespace-only pass over the whole file instead of fixing only the lines I touch next. A partial fix would leave the mixed state that already makes the menu file awkward, and diffs for real behaviour changes would stay noisy. I keep every token, comment and string as it is. The comment about a shot scoring while the plane is lost, the comment that the game-over text is drawn directly so it is never doubled in stereo, and the comment about a stuck fire button all stay worded exactly as they are.

There are a few layout details to get right. Inside run_play the case labels already sit at four columns, level with the switch, and they stay there. The case bodies move from eight to six columns, and the closing brace of the switch moves to two. The one-line "default: break;" keeps its form. The empty-bodied loop that drains key_hits(162) keeps its braces and empty body. The nested if inside run_dying and the inner while with its break in run_game_over just shift by the new step. The long stage_text calls now sit two columns further left, so none of them needs rewrapping.

Nothing else has to change for this file. Identifiers, call order and numeric constants stay the same: the bonus of level times 500, the increments of 5 to ebplane_num and 3 to balloon_num, and the 250 and 300 frame thresholds. The other files get the same treatment separately. In the player test file, trailing comments after the lit(...) checks also get their spacing normalised.

For testing, the behaviour is already covered where it matters. The existing player test expects the fly-in to take 121 frames and expects the "Stage: 1" and "Get Ready!!" text to be seen, and that test should pass unchanged. A formatter check over this file should report no differences after the pass. Beyond that, the best assurance is that a whitespace-insensitive comparison of the file before and after shows no change at all.